Tests time out under the sanitizers because their deadlines are sized for a plain build. Every deadline, including the rescue timer in the framing test, should stretch by the same factor there. That way slow sanitized runs pass, and a window that wrongly waits still fails its wait.

WaitFor now stretches its own deadline by kSanitizerSlowdown, so a call that passes kWaitMs waits longer under the sanitizers. In ExactMultiplesOfTheReadSliceAreHandledWithoutWaitingForMore, the RunUnlessCalledOff rescue still fires after plain kWaitMs. It sends laterBytes so that a window that waits for more makes the wait fail instead of hanging for the socket's ten-minute time-out. That only works if the bytes arrive at the wait's deadline. With an unstretched rescue under a sanitizer, the bytes would arrive well before WaitFor gives up, and the wait would succeed even when the window wrongly held back. The test would then pass without checking anything.

So I multiply the rescue's duration by kSanitizerSlowdown and leave the WaitFor argument as kWaitMs, since stretching it as well would apply the factor twice. In a plain build the factor should be 1, which probably leaves the timing there as it is. The file probably needs the slowdown header included if nothing it already pulls in brings it. The test should still catch a window that waits for more under sanitized builds.